Pictures drawn in the terminal use sextant block symbols, which many fonts lack. In terminals without them, pictures come out as scattered bars or boxes. By default, pictures should use half blocks and quadrants, which common fonts have. Sextants should be used only where the terminal is known to draw them itself. Users should also be able to choose with BIGPRINT_SYMBOLS=quadrants or sextants.

Today the picture header's comment says pictures are drawn with sextants, quadrants and half blocks, and nothing lets a user or the terminal's kind limit that set. The settings header already has the same shape for this kind of choice. picture_pixels has an automatic member meaning "not set", host_settings carries it for BIGPRINT_PICTURES, and choose_picture_pixels resolves it from the environment. I mirror that with a picture_symbols enum of quadrants, sextants and automatic. host_settings gets a symbols field for BIGPRINT_SYMBOLS. I don't want a boolean, because automatic has to mean "decide from the terminal" and not default to one side.

The settings table gets a row mapping "quadrants" and "sextants" in order onto the enum, leaving automatic to mean unset. Left unset, choose_picture_symbols picks sextants only for kitty, foot and WezTerm. Inside tmux it picks quadrants even when KITTY_WINDOW_ID is set. paint_terminal_picture takes the symbols choice. Tests should pin down each environment case, both override directions, and the bad-value error text listing "quadrants, sextants". An end-to-end terminal test should find no sextant cells by default.